When the tool writes files it makes itself, such as its text forms, split pieces, split scripts and tables, it follows a symbolic link that already sits at that name. The new content then lands wherever the link points. In a start folder that someone else prepared, a planted link can make the tool overwrite or create an unrelated file. A link to a folder even stops the write with "it is a folder". For these tool-made names, the link should be replaced by the new file, and whatever it points to should stay untouched. Save targets that the user names should keep following links, as editors do.

Today every atomic write resolves its target with FinalTarget. AtomicFileWriter does this in its constructor and PutInPlace does it on its own. The file at the end of the link chain gets the content, and the link stays a link. The IsFolder check uses stat, so a link to a folder is rejected. TakeOverOwnerAndMode also uses stat, so the new file copies the mode and owner of whatever the link leads to. That behaviour is right for a save target the user chose. It is wrong for names the tool invents inside a folder it does not control.

Whether to follow is the caller's decision, not the writer's. I want that choice explicit in the constructor, in PutInPlace and in WriteFileAtomically, with no default, so every call site has to decide. A single helper, DestinationOf, will map the target to either FinalTarget's answer or the name itself. The folder check then has to let a link through, even one that points at a folder, since that link is what gets replaced. IsSymbolicLink needs a lstat-based version on POSIX; on Windows, where names are taken as they are, it can return false. In TakeOverOwnerAndMode I switch to lstat. A link, or nothing at all, then gives a fresh file with 0666 masked by the umask, not the linked file's bits.

StagingFolder::PutInPlace gets a destination that is already the file to replace. Following a link there would be the caller's job, so it passes replace. The split script writer, the antenna dump, the sat position table and the small write helper program all name their own files, so they pass replace too. Other callers probably need the same review, and any that serve a user's save target should pass follow.

The tests should plant a link at each tool-made name in the start folder and run the step. Each link should end up as a regular file, and what it led to should be unchanged. That includes a link to a file that does not exist yet: it must not be created. A link to a folder should be replaced rather than reported as a folder. A save target that is a link should still write through to the file it leads to.